At start-up the teacher sees nothing until the main window has been built, and only then does the start-up window appear. The phrase library is also only begun once Form_Load runs. The start-up window should come up first, and the library should already be reading while the main window is built, so the program feels responsive sooner. A library that is missing or unusable must still end the program with its message.

Today frmEntry::Form_Load itself starts the library read with std::async on loadPhraseLibrary, then runs the splash callback. main() must construct frmEntry before it can call Form_Load, so neither the read nor the start-up window can begin before the main window is built. I want main() to start the read right after the state is set up, show frmSplash before building frmEntry, and then hand the running future to Form_Load. So I split the async launch into a static startReadingLibrary(const ProgramState&) and give Form_Load a future parameter defaulting to an empty one. When the future is not valid, Form_Load starts its own read, which keeps the tests and other callers that pass only a splash runner working. I keep Form_Load's later handling of the loaded result as it is, so the error messages still end the program.

The timed-start benchmark in main() also has to change. It now either quits once the start-up window is painted or skips that window and sets the favourites file before the main window is built. A test should give Form_Load a future that is already fulfilled and delete the library file first. That shows the window takes the given reading, shows no message, and does not read the file a second time. In the same file I also route the new ImportMarks, PasteMarks and CopyGrid commands from run() to their handlers.